The duel screen's header declares 宝箱閉じる and 判定画面出現 with bare int parameters. The meaning of each number lives only in comments: 0 or -1 for whether the boxes are closed or revealed, and 0 or 1 for a safe or skeleton banner. Call sites such as 宝箱閉じる(g, -1) or 判定画面出現(g, 1) say nothing about intent, and any stray integer compiles. Callers should name the outcome they mean so the compiler can catch mix-ups.

Today 宝箱閉じる(g, int 全出現) draws every box closed when the argument is 0 and, for anything else, draws each box open with its content. 判定画面出現(g, int 判定結果) uses the integer directly as the row of the judgement sheet, multiplying it by 64 for the source y. Callers such as セーフ, アウト, ゲームセット and ゲーム画面出現 pass literal 0, 1 and -1, and the meaning lives only in comments. Around this, the codebase is already giving names to other such values: box contents, face expressions, wait states and effects. I'll add two scoped enums in the header, Judgement (kJudgedSafe = 0, kJudgedOut = 1) and BoxesShown (kBoxesClosed = 0, kBoxesRevealed = -1). The underlying values stay the same, and `using enum` keeps the call sites short. Scoped enums refuse implicit ints, so a misplaced number stops compiling. I'm choosing that over plain constants or a bool: a bool would lose the sheet-row meaning of Judgement and would read no better at call sites.

Inside 判定画面出現, the row offset needs an explicit conversion, probably the existing number() helper. The closed/revealed test changes to a comparison with kBoxesClosed, so any value that isn't closed still reveals. A test should cover the closed and revealed draws, and also check that an unnamed value like BoxesShown{1} still reveals. The judgement banner calls in the tests need updating to kJudgedOut.